The Windows and POSIX minidump writers each repeat the same guarded sequence before they write a dump. Each takes the debug-help lock, then the loader, environment-block and heap locks. Each gives up without a dump when any of the three cannot be taken at once, and each turns any exception into "not written". The two copies can drift apart. The Windows one has already lost nothing yet, but its comments already disagree with the POSIX one. I want one shared rule for writing under these locks, so both platforms behave the same way, and behaviour stays unchanged.

Today WriteMiniDumpFile on Windows opens the file and then enters a try block. Inside it takes a TScopedLock on DebugHelpLock() and constructs TLoaderLockGuard, TPebLockGuard and THeapLockGuard in that order. If any guard reports it is not locked, it throws a local TGiveUp so control lands in a catch-all that leaves written false. Otherwise it calls MiniDumpWriteDump through the DbgHelp table. The POSIX version does exactly the same around detail::WriteMinidump. Each file carries its own TGiveUp and its own includes for lock_guards, process_locks and scoped_lock. Throwing an exception just to leave a scope is awkward, and the duplication is the real problem.

I'll put a noexcept template, WriteUnderSystemLocks, into the shared detail header next to the other dump helpers. It takes the same locks in the same order, returns false early instead of throwing, catches everything, and otherwise returns whatever the callable answers. Each platform then passes a lambda that does only the platform-specific write. I could instead pull the whole WriteMiniDumpFile into common code. But file handling differs: a HANDLE closed with CloseHandle on one side, an fd closed with close on the other, and ReleaseDebugHelp called under different conditions. So I keep only the lock protocol shared. The lambda captures by reference, which is fine because it runs synchronously. On Windows, a null DbgHelp table now makes the lambda return false, which matches the old behaviour of leaving written false. Cleanup of the file and of debug help stays outside the lock scope, as before.

The per-file includes and TGiveUp go away, and the header gains the lock includes. SnapshotAllThreads deliberately continues without locks it fails to get, so it doesn't fit this helper. It stays separate. A test should check that when any of the three guards fails, the callable is never invoked and the result is false. It should also check that an exception thrown from the callable yields false, and that a successful write propagates true.